When several selected files are converted under default names, each file reads the texture options for its side again. If those options change partway through, for example while a message box about one file lets the window repaint or the user act, the files of one batch can end up converted differently. A batch should convert every file alike, with the options as they stood when it began.

Today ConvertSelectionWithDefaultNames creates a WritesInFlight only when more than one item is selected. It passes a pointer to it through ConvertWithDefaultName into RunConversion, then calls FinishWrites at the end. RunConversion calls TextureOptionsFor(*side) anew for every file. So a batch shares its writes but not its options. Any change to them between files, which is possible because message boxes during a conversion let the window repaint, splits the batch. I want one object that holds what a batch shares: the options, read once when the batch begins for from.side, and the writes in flight. RunConversion then takes that object instead of the bare writes. It uses batch->options when there is a batch, and passes &batch->writes on to WriteTarget. FinishBatch replaces FinishWrites and still waits for the writes and tells their failures.

A single selected file still gets no batch and reads its options itself, which keeps its behaviour unchanged. Any other callers of RunConversion or FinishWrites probably need a look, since the parameter type changes. The options are read for from.side, while RunConversion derives its side from the request through SideReadBy. I should confirm that these two agree for both convert requests. A test should change the options after the first file of a multi-file batch and check that every output still matches the first options.